Raising a scripted phase event today takes two bare integers: the event code and the run mode. Callers pass things like `RunPhaseScripts(1, 46, 1)`, or wrap the event in a conversion to int. Nothing stops a mode from landing in the code slot, or a code from going out of range. Callers should instead have to name the event and the run mode by type, so that mix-ups fail at compile time and call sites say what they mean.

`ScriptSystem::RunPhaseScripts(int side, int code, int mode)` hands `code` straight to `ActiveSkillTrigger`. It compares `mode` against three of the four int constants, `kBothSidesLit`, `kOneSideLit` and `kOneSideOn`; `kBothSidesOn` is never tested. The "lit" modes check `skillLamp`, the other modes check `skillDisabled`, and the "one side" modes stop after the first side. The `PhaseEvents` interface, `RecordingPhaseEvents` and the benchmark all pass the same ints. Every status and buff caller already writes `battle::code(PhaseEvent::...)` only to throw the type away. I'll make the interface take `PhaseEvent` and a scoped `RunMode` enum whose four values replace the constants, and I'll delete those constants. I'm not adding a wrapper alongside the int API, so no int path remains.

Inside the function, the scripts still identify an event by its number. So I convert with `battle::code(event)` once at the top and leave the trigger calls as they are. The branching maps one to one: `BothLit`/`OwnLit` for the lamp check and `OwnLit`/`OwnOn` for the break. `RecordingPhaseEvents` keeps storing ints, via `code()` and a cast of `mode`. Its recorded values only stay what they were if the enum's numbering matches the old constants, which I need to confirm. The benchmark's 46 becomes `DamagePending`, and I should check that this really is event 46. Tests should pin down that each mode still chooses lamp versus disabled and one side versus both.